The instruction above the speed choices on the exercise screen ("Cliquez sur la vitesse de lecture du mot de référence…") should name the choices actually shown, in their order. That includes the review choice when one is offered, so a pupil knows exactly what can be clicked before "commencer".

The exercise screen shows speed labels Critère1, Critère2 and so on, whose texts depend on the exercise. For a fixed-duration exercise they read "1500 ms", "1200 ms" and "à ma vitesse". For an ordinary one they read "rapide", "très rapide" and "à ma vitesse", and a "révision (N mots)" choice appears when items were missed. The instruction label lblConsDép probably needs to be built from those same visible choices each time the screen is set up, not written once. Otherwise it drifts whenever the set changes.

The list should be joined with commas and "ou" before the last item, in display order. Each text is lowercased. The review entry is named plainly as "révision", without its word count. It appears only while Critère3 is visible. The tests should pin down three cases: the exact sentence for fixed durations, the sentence for ordinary speeds before anything is missed, and the full four-choice sentence once the review shows.